Each of the benchmark programs copies the same boilerplate: parsing contact counts from the command line with per-program defaults, creating the shared temp bench folder, generating a seed-42 synthetic logbook when it's missing, a quiet prompter, and timing helpers. The copies can drift apart. The setup should live in one place so every benchmark builds and reuses identical logbooks. Each benchmark's output and defaults stay as they are.

In the reader benchmark, main turns every argument into a size with strtoull and falls back to 100000 and 1000000 when there are none. It then makes a varkel-bench folder under the temp directory and, for each size, builds the path bench<N>dt.mdb. If that file is missing, it writes it with genlog::writeGeneratedLogbook using seed 42. If writing fails, it prints "cannot write" and exits with 1. The counts benchmark has the same block with a different default list. It also has its own QuietPrompter and a seconds() helper, and another benchmark has a second copy of QuietPrompter. I'm putting this in a shared header, BenchSupport.h. bench::sizes takes argc, argv and the defaults. bench::logbook(n) returns an optional path, empty when the file can't be written, and the caller just returns 1. The header also holds bench::QuietPrompter, bench::Clock and bench::seconds.

I'm keeping the defaults at each call site, because each program documents its own list in its header comment. The failure message probably belongs inside logbook(), since the callers no longer print anything. The file name, folder and seed have to stay exactly the same, or logbooks already generated will be rebuilt and the numbers won't compare with earlier runs. The counts benchmark can switch fully to the helper. The benchmark that builds its own folder and keeps LogGenerator.h only shares sizes and the prompter for now, and I still need to check that the rest of it fits. Two things to test: with no arguments you get the defaults, and a second call for the same n reuses the existing file instead of regenerating it.